Compile-time limit constants across the pack, settings and helper-ini code use lower_snake_case names such as setting_text_max and texture_keys_max. That makes them look like ordinary variables or functions and breaks with the project's constant naming. They should follow the same k-prefixed CamelCase style everywhere, so limits stand out where they are read. Behaviour must stay exactly the same.

In this file, setting_text_max is kSettingTextSize minus one. It sizes the packs and language buffers in PackInputs, and save_pack_selection checks the joined pack list against it. The buffering inserter compares slots_.size() against texture_keys_max, which is declared inline in a header and capped at 65536. Next to kSettingTextSize, these lowercase names look like locals. That is the whole problem: the code is correct, the naming is just inconsistent.

I rename them in place to kSettingTextMax and kTextureKeysMax. I keep the values, types and comments untouched. I don't add a compatibility alias, because an alias would keep the old spelling alive and these names are probably internal to the app. The header constant has to change together with every user in the same build. Otherwise compilation fails, and that failure is a useful check that nothing was missed. The same pass covers the reader limits (header lines, buffers, language name length), the fighter ZIP path size, and the helper-ini limits. A grep for the old names still needs to come back empty across the project. No new test is needed beyond the existing ones passing unchanged. If anything, the over-length pack list notice and the 65536 key cap should still trip at the same boundaries.